Extracting an archive into a folder that already holds symbolic links can write files outside that folder. A link to a directory, a link to a file, or a dangling link is followed when an entry's path passes through it, and a link whose name differs from the entry only in letter case is followed too. Extraction should refuse any entry whose path crosses a link inside the destination, report which link it hit, and leave the outside untouched. A link in the destination path as typed should still be followed. A damaged entry should leave an existing file of the same name unchanged.

The existing test, ExtractsOnlyUnderTheDestinationAsTyped, checks that entry names cannot climb out of the destination by their text: "..", absolute parts, drive-like pieces such as "c:". That is a check on names only. When extraction opens or creates the file for an entry, it probably builds the full path and lets the operating system resolve it. Any symbolic link already in the destination is then followed, whether it points at a directory, at a file, or nowhere. Checking names alone cannot catch this, because the name "sub/file" is harmless and only the link makes it land elsewhere.

The path the user types must stay as given, including any links in it. My plan is to take the destination as the root and resolve nothing from it downward. For each component of an entry below the root, I look at what is already on disk without following it. If a component is a link, the entry is refused. I also match names without regard to case, so that "sub2" is blocked by an existing "SUB2" link rather than slipping past it on a case-insensitive filesystem. Resolving the whole target and comparing prefixes looks simpler, but a dangling link has nothing to resolve, and a resolved prefix would also reject a destination that is typed through a link. Walking the components handles both.

Callers need to know which link stopped an entry, so I probably need a query on the archive that returns that link's path for an entry and destination. ExtractFileToDisk returns false for a refused entry. ExtractAll carries on with the other entries and returns false overall. A damaged entry should not overwrite an existing file, so its data has to be checked before the old file is touched, for example by writing beside it and replacing only once the checksum matches.

The test builds one stored archive with six entries and flips the checksum of "keep". It places a directory link, a file link, a dangling link, and a case-variant link in the destination, plus a link above the destination that is used as the typed path. It then checks four things. Each of the four attacks is refused and names its link. "ok" is extracted through the typed link. "keep" still holds its old bytes. The outside folder contains only "victim", unchanged, and the destination contains exactly the expected names.